When the settings file holds a value that cannot be used, for example a number that is not a number or lies out of range, the program quietly falls back to the default. A typing error in the file then goes unseen. The user should be told which values were ignored, through the same settings error message that already reports an unreadable file.

In startSession, an unreadable settings file already fills *settingsError with a message saying the defaults are used. After that, LoadSettings is called with the context's settings, io, the ini path and the user paths, and nothing about individual values comes back from it. The core reader does check numbers against a range, but it drops a bad value without trace, so a mistyped baud rate or colour simply turns into the default. I am giving LoadSettings an optional warnings vector that defaults to nullptr, so existing callers keep working. Here I pass a local vector and, when it is not empty, add a message that names the file and puts one warning on each line. Keeping this inside the existing settingsError avoids a second reporting channel that callers would have to learn about.

There are two edge cases. First, settingsError may be null, and in that case the warnings are dropped. Second, settingsError may already hold the unreadable-file text, and in that case the new message is joined to it with a newline instead of overwriting it. The folder-aware LoadSettings overload has to pass the vector through to the core one, which probably needs a look. Tests should check that a file with a bad value, such as a non-numeric baud rate, produces a warning naming its section, key and value and the default used in its place. They should also check that a clean file produces no message.